The main viewer window has several gaps. Page-turning keys only work when nothing else in the window holds the keyboard focus, so after typing in the page-number box the reader cannot page with the keyboard. Choosing another album through Open should not cost the reader the album already open when the chosen file turns out not to be an album. The Open dialog also cannot be driven in automated tests. The page keys should work wherever the focus sits in the window, and opening should be testable without a real dialog.

Today the window overrides keyPressEvent. That handler only sees keys that no focused child widget has consumed, so once the page-number line edit or another widget has focus, the page keys go elsewhere. I am replacing the override with an application-wide event filter that gets the key first. The key logic moves into one helper, pageKeyHandled, whose act flag separates "is this a page key" from "run it". The filter probably needs both: it claims the key early, for example on a shortcut override, and acts on the actual press. The surface also gets a strong focus policy, so a click or Tab takes the focus away from the page-number box.

For opening, OpenAlbumFile gains a replaceCurrent flag. The current album is closed only after the new path has proved to be an album, so a bad pick leaves the reader where they were. I still need to check how chooseAndOpenAlbum and actOpenAlbumExecute sequence CloseAlbum today and route them through the new flag.

To make this testable I am adding an injectable chooser, a std::function that receives the start folder and returns a path. It replaces the QFileDialog when set, in the same way setMessageService and setSettingsStore already stand in for other dependencies. Tests should pin down three things: an invalid file picked while an album is open keeps that album open, a valid file replaces it, and page keys still turn pages while the page-number edit has focus.